When a sign-out is recorded, a history model in time order that nobody has scrolled through since it was counted resets completely instead of just taking the new sign-out in as its newest row. Views that are not being looked at lose their state for no reason. Every model in time order should take in new sign-outs as inserted rows, whether or not its rows were ever read.

Today `rowCount` only asks the history for the count. No entries are kept until `entryAt` is called for some row. That happens when a view looks at that row. The code that places a new sign-out after the newest rows probably needs the block holding those rows to be kept. For a page whose blocks were never read, it has nothing to extend and falls back to a full reset. The existing test records exactly that: the page resets once while the log inserts. I want counting in `HistoryQuery::ByTime` order to also read the block holding the last position, `*rows - 1`. Then the newest rows are always at hand. I skip this when the count is zero, and I leave other orders alone, since a new sign-out does not land at their end.

`entryAt` already finds or reads a block and refreshes its place in `recentBlocks`. I am pulling that into `blockAt(position)`, which works on positions rather than view rows, so that `rowCount` and `entryAt` share it rather than duplicate the slice and least-recently-used logic. `entryAt` keeps mapping the row through `positionOf` and keeps returning the static empty entry when a block is shorter than counted. The cost is at most one extra slice per count. The test should now expect one `rowsInserted` on the page, no resets on either model, and unchanged column texts.